When assetkit fails to write a texture such as a TGA or the title_glow.jpg, it prints only "cannot write NAME" and gives no reason. Whoever runs the tool then has to guess whether the cause is permissions, a full disk, or an unsupported image format. The message should state the reason.

In make_textures, the tga lambda and the title_glow.jpg branch both get back only a bool from write_tga and write_jpeg, so the message they print can say nothing beyond the file name. The writers are gaining an optional std::string* why parameter that defaults to nullptr. write_tga now fills it for a bad channel count and passes it through to write_file. That lets me declare a local why string at each call site, pass its address, and append it to the message after a colon. I still set ok = false on failure as before. Since the parameter defaults, any callers I leave alone keep compiling.

The lambda and the JPEG branch each need their own why. The JPEG one sits at function scope, so I need to check that the name does not clash with anything later in make_textures. A test should point the output at a folder it cannot write to and check that stderr includes a reason after the file name. It should also check that the function returns false.